Near the quartz host's alpha-beta transition, the microthermometry round trip refuses bulks as "second phase returns" that really do stay one liquid for longer than the Th tolerance. The checker needs a way to tell, at any temperature on heating, whether the inclusion holds one liquid or liquid plus vapour, and how near it is. A genuine homogenization then counts, while a momentary touch of the boundary is still refused.

FirstBubblePoint only finds where vapour first disappears, by bisection between T_lo and T_hi. It says nothing about how full the inclusion is at a given T. Near the host's alpha-beta kink, the corrected volume bends, and the liquid can just touch the boundary or stay one liquid for a real stretch. To tell these apart, the sweep test needs a continuous measure it can sample, bisect and maximise. I'll declare BubbleFill(inclusion, T) next to FirstBubblePoint. It takes the same pressure window that FirstBubblePoint searches: from the SLV pressure below the NaCl triple point, or the pressure floor above it, up to the critical pressure. In that window it finds the liquid-branch bubble pressure of x. It returns the liquid's molar volume over the corrected volume there, so a value above 1 means one liquid.

When the liquid limb has no liquid of x, the bubble pressure is not positive, and I return 0. Callers then read that point as two-phase rather than dividing by something meaningless. The roundtrip expectations have to move with this. Several hydrohalite LV-to-L cases and the halite case at 593.37 become results, while 593.48, a 0.04 K touch, stays refused. The test should pin down that the stretches of one liquid, found with the 1 K steps and the closing bisection, agree with each result and each refusal.